The personal memory detail view sizes its rows by measuring text with a different wrapping rule from the one its text cells use to draw. A row's height can then disagree with what the cell actually shows, so text may be clipped or leave extra space. Rows should be exactly as tall as their wrapped text.

Today `columnHeightWithText` builds a `QFontMetricsF` from `cellFont()` and takes `boundingRect` with `Qt::TextWrapAnywhere` inside a very tall rectangle at the column width. The cells draw through `VLMemoryStoreQueryTableCellView`, whose label lays text out line by line with `QTextLayout`. That wrapping is moving to word boundaries, falling back to anywhere, in a shared `VLTextWrap` helper that the text views and the task table now use too. A `boundingRect` pass with a wrap-anywhere flag breaks lines in different places than a word-boundary layout, so the measured height can differ from the drawn height.

I want the measure to run the same layout the label runs. So I build a `QTextLayout` over the text and the cell font and call `VLTextWrap::layOut` at the column width. I round the result up with `std::ceil`, because the label's `heightForWidth` also rounds up. The empty-text case still returns 0. I leave the clamping of narrow widths to at least 1 to `layOut`, and I should confirm that it does this. A test should check that the height equals the label's `heightForWidth` for long unbroken words and for multi-word text at narrow widths.